The report benchmark always runs each report with whatever living-people setting is stored in the generated tree. So there is no way to see what the other modes cost, such as dropping dates or leaving living people out entirely. I want to pick the living-people mode on the command line, with the same keywords the reports already accept: show, omit-dates, name-only, living, leave-out. Every report in the run should then use that mode. An unknown keyword should fail with a clear message. Without the option, behaviour stays as it is today.

Right now `main` takes an optional `--gen` path and then treats every other argument as a tree size. It calls `Bench(generator, n)` for each size, defaulting to 10000 and 100000. Inside `Bench` the options for each report are filled in with `NewPage`, `InclNotes` and `StartRIN`, but `Living` is never touched. So `o.Living` keeps whatever the options start with, probably the tree's stored setting. Timing how the living-people handling affects report generation means editing the code, which is the gap here.

I'll add a `--living MODE` argument, parsed like `--gen` by consuming the next argv entry. It will be held as a `std::optional<rw::LivingMode>` and passed into `Bench`, which overrides `o.Living` only when the optional is set. That keeps the default run identical. Keyword parsing should reuse `rw::LivingModeFromKeyword`, which I expect returns an optional. That keeps the benchmark's spellings the same as the rest of the project instead of keeping a second table that could drift. I still need to confirm that function exists with that signature, and its header may need including; `<optional>` certainly does. An unknown keyword prints `bench_reports: no mode for living people is called <word>` to stderr and exits with 1, so a typo can't quietly benchmark the wrong mode. The usage comment at the top should list the new flag and its modes.

There is an edge case. `--living` given as the last argument fails the `i + 1 < argc` check and falls through to `std::atol`, becoming a size of 0. `--gen` behaves the same way, so I'm keeping that consistent rather than fixing it here. To check this, run with each keyword and confirm the reports finish. A bad keyword should exit non-zero with the message, and a run without the flag should match today's output.